An update pass can't be stopped once it starts. When the user cancels through the progress callback, the run can't tell a cancelled pass from one that finished or failed. Whatever was half-downloaded should stay on disk so the next run continues from there instead of starting over. The caller also needs a way to ask afterwards whether the pass was cancelled, so it can report that plainly.

The updater already takes a TransferProgressFunctor in FetchManifest and UpdateFiles. The transfer layer now ends each Perform with a TransferOutcome and a TransferEnd instead of exceptions caught into a CURLcode. File downloads go through a shared Download scheduler. So a progress functor answering false can surface as a distinct ending rather than as an unreachable mirror. I want UpdateFiles to treat that ending as a cancel of the whole pass: stop scheduling further files, keep what arrived (FileDownload already resumes only entries that EntryCheckable says have a digest), and record it in a new m_cancelled member read through Cancelled(). I'm keeping UpdateFiles' return meaning as documented, true once the list was gone through and false only when no transfer could be set up, so callers don't change, and I'm documenting the cancel in the header comment. I'm not adding a separate cancel method, because the progress functor is already the channel the caller controls.

While here I'm dropping m_currentFile, which sits in its own odd private block, and rewording the lifetime note: the constructor starts the transfer library and the destructor ends that start. The old "at most one exists at a time" caveat goes. Whether the start and stop are now counted elsewhere still needs a look. A test should make the functor return false mid-pass and check three things: Cancelled() is true, FilesFetched counts only files installed before the cancel, and a checkable partial file remains and is continued on the next run.